The title-by-view code and its test are not laid out in the project's house style. The switch in `TituloListado` packs cases onto single lines with unindented labels, and the test's table of expected titles runs one pair per line. I want both brought into line with the style so that the formatter leaves them alone and later diffs stay small. Behaviour must not change.

`TituloListado` maps `VistaActual` to `TituloEncabezado`. The mapping is: 0 and 1 to their `Cabecera3` constants, 2 to the clamped `FormatosPagina` entry, 3 and 4 to `Cabecera3ElementoPorElemento`, 5 to clear, 6 to 9 and 1000 to fixed strings, 12 to 14 to the upper-cased month, day and year, and anything else to no change. The `TituloPorVista` test walks a table of those views and expected titles. Because the dates expect "MARZO 05 2026", it probably sets `FechaProduccion` to that date somewhere above. The only problem is layout. Case labels sit flush with the switch, and statements share lines with their labels. That is probably what the project's formatter rewrites.

I will reindent the case labels and put each statement and `break` on its own line. I will rewrap the date expression without touching its operands or the `.toUpper()` call. In the test I will reflow the `casos` initializer two pairs per line, since that is the shape the formatter probably settles on. I am not merging or reordering entries, and I am keeping the fallthrough for 3/4 and 12/13/14. The test should still pin all fourteen view-to-title pairs exactly as before, and it should pass unchanged.